If the neighbour table holds rows that lead nowhere, such as every cell listing only itself, the arena view's centre never reaches the fighter about to move. The fight then sits at its first turn forever. The centre should jump straight to the fighter whenever walking cannot bring it closer, so turns keep advancing.

Today walkArenaCentre takes nearestNeighbour of the current centre toward f.Hex. It falls back to f.Hex only when that returns 0, meaning no sphere tables or a cell off the sphere. If a row lists only its own cell, nearestNeighbour probably hands back the centre itself, which is non-zero. The centre then stays put, and the fight probably waits on it for ever. Other rows that do not touch can loop the same way. The decoder is being tightened so files like that are rejected, but rows already in memory (a test can write them straight in) still need to cope.

My guard is to accept `next` only if it is non-zero and strictly nearer the fighter than the current centre. I measure nearness with distance between cellPosition values, which needs the geometry and world_state headers. Otherwise the centre jumps to f.Hex. The strict comparison guarantees progress with no step counter or loop detection. When the centre already sits on f.Hex, the jump changes nothing. A test should fill every row with only its own cell, start the centre at 1, and check that turnCounter reaches 4 within a bounded number of steps.